In a narrow window the toolbar's left-hand buttons run straight into the zoom controls on the right. Buttons get drawn over the zoom caption, the zoom label and the slider, and the buttons underneath can't be clicked reliably. The strip should act like a normal toolbar instead. Buttons that don't fit before the zoom controls should still be reachable from a chevron menu that lists them by their hints and runs the same commands, including the gridline and snap toggles. The zoom controls themselves should make room sensibly in a small window, and nothing should ever be painted over them.

Today `relayout` places every shown button from x = 2 rightwards, with a separator at each marker in `toolbarOrder`, and never looks at the width. Only afterwards does it lay the zoom controls out from the right edge: zoom in, a slider fixed at 120 pixels, zoom out, then the 44-pixel-wide caption and label. At 1100 pixels the two groups never meet. At a few hundred pixels, and especially once a selection brings in the extra buttons, the left group simply runs under the right one. The cause is the order of the work: the buttons are placed without knowing where the zoom controls begin.

So I will lay out the zoom controls first, in their own function that returns their left edge, and fit the buttons into the space before it. I'll total the width the shown buttons and separators need. If that fits, the limit is just short of the zoom controls. If not, I also reserve space for a chevron, max(12, size/2 + 4) wide, and place buttons until the next one would cross the limit. From the first button that doesn't fit, every later button goes into the overflow list too, so the menu keeps strip order and the strip never has a gap. I considered shrinking the buttons or clipping them, but shrunken icons become unreadable and clipping hides commands. A chevron menu is what people expect from a toolbar. The zoom buttons stay on the strip and are never moved into the menu.

Separators need care. A separator should appear only between two buttons that are both on the strip, so I'll hold separators as pending and commit them only when a following button is actually placed. Otherwise a dangling separator could sit next to the chevron. The chevron goes right after the last button that fitted. If the hovered button has just moved into the menu, `hover_` must be cleared so a stale highlight or click can't land on an empty rect.

The zoom controls also need to give way. The slider width becomes clamp(width/5, 40, 120). The caption and label hide when keeping them would leave less than room for one button and the chevron, so at 200 pixels at least one button stays on the strip. The header needs the overflow list, its rect, a hover flag and a way to build the menu for the current state. The menu's actions should go through the same path as a strip click, so I'll pull that into one activate routine for shown, enabled buttons. That way a toggle from the menu reaches the host exactly as a click would.

Since button placement now depends on the width, the existing tests that resize a strip that is never shown can't rely on a resize event to lay it out again. A hidden strip gets none, so they need to call `layoutToolbar` explicitly after resizing. The new test probably gets its layout through `refreshSelectionButtons`, which should trigger a relayout, but that still needs a check.

The new test should run several widths, from 1100 down to 200, with all selection buttons shown. It should assert that overflow happens exactly when expected, and that every shown, non-zoom button has either a strip rect or a place in the menu, never both and never neither. Every strip button and the chevron should end left of the leftmost visible zoom element. At least one button should stay on the strip. The menu should have one action per waiting button, with text equal to `buttonHint`. Triggering the last action should record either a toggle or that button's command.